When etcd can't be reached, the watchers' catch-up read fails and the watch returns an error. Instead, the catch-up should wait quietly for the store, as a watch does. It should also stop promptly when the watcher is asked to stop, rather than hanging or reporting a failure.

Today the gRPC client's changedSince goes through the generic call helper with a Range request. That call has no way to be interrupted. Connection::beginAttempt waits for a ready endpoint with a predicate that always returns false. The backend and blocklist watchers call changedSince once during catchUp, and any error there, including Unreachable, goes straight back out of watch(). I want changedSince to take a std::stop_token, which means changing the KV interface's virtual signature. The gRPC client then uses detail::unaryCall with that token, so beginAttempt's wait ends once a stop is requested.

The watchers retry on Unreachable, pausing one second between attempts through lb::pause so a stop breaks the loop. Each attempt already waits for a connection itself, so the pause only spaces the attempts out. In watch(), the stopped check has to come before the failure check, so a stop during catch-up returns cleanly. The existing tests need the extra {} argument. A test should pin down that a stop requested during the wait returns promptly.